The recording hook feeds only one recording at a time. Attaching a second recording replaces the first, so a scheduled recording cannot run on the same multiplex beside the user's recording without cutting it off. We want the hook to feed several recordings at once, each getting every buffer and each choosing its own packets: a multiplex recording keeps everything, a channel recording keeps only its own packets. Detaching one must stop it at that point and leave the others writing to the end. The tests need to show this and to follow the new way of detaching a named recording.

Today CRecordingHook holds a single ComPtr<CSampleGrabber> under a CCritSec. SampleCB copies that pointer under the lock and forwards the buffer to it. attach swaps the new recording in, which silently drops whatever was attached. detach takes the one recording away, whatever it is. That is enough while there is only the user's recording. For scheduled recordings running beside it on one hook, the second attach replaces the first, so it cannot work.

I'm replacing the single slot with a fixed-capacity set of recordings, kCapacity of 8. SampleCB takes a snapshot of the attached recordings under the set's own protection and calls each one outside it, so a detach cannot free a recording while a call into it is still running. attach now returns false when the set is full, and callers have to deal with that. startRecording closes the new recorder and shows CreateFailed. detach takes the recording to remove and returns it, or returns empty if it was not attached. A bounded set avoids growing storage while buffers flow. I keep the rule that a call already past the hook may still reach a recording it just detached, so it must be closed before being released.

In the tests, the existing live-detach test now calls detach(recording.get()). The new test puts a multiplex recording and a channel recording on one hook and feeds a first batch with packets on several PIDs. It detaches and closes the multiplex recording, then feeds a second batch. The multiplex file must equal exactly the first batch. The channel file, filtered on 0x100, 0x120 and 0x130, must hold only the matching packets from both batches, and I expect packet(0, 1) to appear there as well. The test also checks that a second detach of the same recording returns empty. I may later add tests for the capacity limit and for an attach of nullptr failing, which attach rejects.

The application side changes to match. endRecording detaches only the user's recording, by pointer. Scheduled side recordings get their own detach-then-close path. Generation numbering moves into nextGeneration so that side recordings and the user's recording share it.